The sidebar's status line under the folder list grows by a line when a message wraps onto two lines, and that pushes the folder list up and shrinks it. The list should keep the same height and position whether the status message takes one line or two.

Today ElidedLabel::heightForWidth measures the actual text. For empty text it returns a single line's height. Otherwise it counts linesFor the inner width, capped by the label's elision to at most m_maximumLines. So the label's preferred height follows the message. The sidebar's infoText label allows two lines, and the layout gives the list whatever is left over. That means the list jumps every time a longer message arrives. I could fix the label's height from outside with a fixed minimum or maximum height in the sidebar. But that would duplicate the font-metrics arithmetic, and it would break when the style or font changes.

Instead the label gets an opt-in mode. In that mode heightForWidth always reserves m_maximumLines lines, empty text included, and the setter calls updateGeometry. Without the mode, behaviour stays as before. To keep the empty case, I fold it into the line count as one line. In the sidebar, the infoText label enables the mode. Because one-line messages now leave a blank second line, the bottom margin of the column shrinks to make up for it. A test should switch from a one-line message to a long one that wraps to exactly two shown lines. It should then check that the list's rectangle in window coordinates stays identical, across the existing sizes and languages.